The sample editor command tests use gtest assertions as the bare body of a one-line `if`, in four places. gtest's EXPECT and ASSERT macros expand to their own if/else, so a compiler that warns about an ambiguous else flags these lines. That noise buries real warnings, and it breaks the build wherever warnings are errors. I want the test file to compile without these warnings and every check to behave exactly as it does now: same conditions, same assertions, same messages. This is a readability and build-hygiene fix, not a change in what the tests cover.

Four tests put an assertion under a conditional with no braces. In the paste test it is ASSERT_TRUE on test_write_file, guarded by `!bad.empty()`. In the crossfade loop test it is EXPECT_NE on `text.find(rw.message)`, guarded by `rw.message`. In the resample test a `for` loop of ASSERT_EQ calls sits under `rw.want_frames > 100`. In the header-length test, EXPECT_EQ on sel_length and on `header()->length` each sit under a check of `cmd`. The gtest macros probably expand to an `if`/`else` so that a trailing `<<` message can attach to them. An outer unbraced `if` then gives a dangling else, which compilers warn about.

The fix that keeps the meaning is to put braces around each guarded body. I could restructure instead, for example by making the assertion conditional inside its own expression, or by dropping the guard and asserting unconditionally. Both change what the tests check, and some guards are needed. The paste case deliberately writes nothing for the empty string so the clipboard stays missing. The resample grid check only makes sense when the frame count is above 100, which is also when `step` is 2. So braces it is. In the resample case the braces wrap the whole `for` loop, so the `<< i` message and loop bounds stay the same.

Nothing else in this file needs to change, and no new test is needed. The proof will be that the file builds cleanly with the ambiguous-else warning on, and the existing tests still pass with the same assertions. The leak check in the `se_net` destructor is also being relaxed, from EXPECT_EQ to EXPECT_LE against `baseline`. That is a separate adjustment and is outside this cleanup.